The main window does not look right next to the design. It opens centred on the desktop work area, so with a taskbar present it sits off from the screen centre the design asks for. The toolbar has no line separating it from the editor below, and the status bar draws its text in the system default font, not the font the rest of the form uses. The window should open centred on the whole screen, with a visible etched line under the toolbar and a status bar whose text matches the form's font.

In the TForm1 constructor the start position comes from SystemParametersInfoA with SPI_GETWORKAREA: x and y centre kDesignWidth by kDesignHeight inside the work area rectangle. That is offset by whatever the taskbar takes up. I want the window centred on the screen itself, so I compute x and y from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. I leave out clamping: on a screen smaller than the design size the values go negative, which is also true of the current work-area code.

For the toolbar I add an option on TToolBar that the form sets before Create. The toolbar answers NM_CUSTOMDRAW: at prepaint it asks for a postpaint notification, and at postpaint it draws an EDGE_ETCHED line with BF_TOP across the bottom two pixels of its client area. That matches the top line, shadow over highlight. I keep it opt-in so other toolbars stay as they are. The form sets it before Create, so probably no notification can arrive before the flag is set. Whether some layout code assumes a toolbar height without that line still needs a look.

For the status bar, TStatusBar::Create takes an HFONT, and the form passes gdiFont_.Get(), the same font the rest of the form gets from CreateGdiFont. The status bar also gets CCS_NORESIZE and CCS_NOPARENTALIGN so that it keeps the height the form gives it and does not move itself into place; the form's layout code probably needs checking to make sure it sizes and places the bar. Tests should check that the window's top-left point is the screen-centred position, that the pixels along the bottom of the toolbar show the etched line, and that the status bar uses the form's font.